Locate on a dataset that sits on a table cursor always works by scanning records one at a time and testing each against the search values. On large tables that is slow, even when the table already has a B-tree index whose leading columns are the locate's key fields. I want locate to use such an index to jump to the candidate records when it can. When no index fits, it should fall back to the scan. The results must be exactly what the scan would return: same matching rules, same first record found. Only the speed should change.

Today the dataset class has a `filterChanged` hook that sets or clears the cursor's `RecordFilter`. Locating goes through a generic scan that checks a `matches` predicate against each fetched record. The cursor can reach its table data, field defs and index defs, and the table's index manager holds a `TSQLMemBTreeIndex` for each index object ID. So everything needed to answer a locate from an index already exists. Nothing uses it yet. I want a method, `indexedLocate`, that returns -1 when it cannot decide, so the caller falls back to the scan. It returns 0 for "not found" and 1 for "found, record in `found`".

The core problem is choosing an index that gives a superset of the true matches. An index serves only if it has at least as many columns as there are keys, and its leading column names match the key fields in order, compared in upper case through `cp1251::upper`. Text columns need extra care. A partial-key locate on a text field cannot use an equality search. A case-insensitive locate cannot use a case-sensitive index column, because entries that differ only in case would not compare equal. The reverse direction is fine: a case-insensitive index column under a case-sensitive locate just yields more candidates. I still re-check every candidate with `matches`, so the index only narrows the work and the exact semantics remain with the predicate.

To search, I build a full record image with `initRecord` and write each coerced value into it. The B-tree builds its key bytes from record images. If coercing a value throws `EDatabaseError`, the value does not fit the field. I return -1 in that case and let the scan decide rather than guess. I then search twice with an equality bound over `keys.size()` columns, once for the first equal entry and once for the last. If either search fails, there is no candidate. Otherwise I walk the path from first to last with `stepNext`, set the cursor to each entry's record ID, fetch the record, and test it. Pages fetched during the search must be released on every exit path, including exceptions, so a small RAII guard calls `releasePages(0)`.

Tests should pin down several cases. A locate on an indexed column finds the same record as the scan. Partial and case-insensitive locates on text fields behave as before. A multi-column index serves a locate on its leading column alone. Duplicate keys where only a later entry passes the filter are still found. An uncoercible value falls back rather than failing. Whether first-in-index order matches the scan's first-record order is probably worth checking explicitly.